In the application's main window, the file manager cannot be opened from a device/module context, because nothing registers it as a channel window. The converter configuration actions also do nothing: RS232/LAN/RS485, double converter configuration and repeater configuration. Users need to reach the file manager for the selected module and to configure converters through the current access point from the main form, as they can with the existing DI channel windows.

At startup, main builds the main form and the data module. It registers the DI channel windows through RegisterDIChannelWindows, using three TDIChannelForm instances parented to the form. It then sets up the device settings workflow. Neither the file manager dialog nor the converter actions are hooked up anywhere in this startup path. So requests to open "TFileMgrDlg" for a module probably find no registered handler. The form's actRS232LANRS485, actConvCfgDouble and actCfgRepeater actions are probably left inert.

For the file manager I'll create a single TFileMgrDlg owned by the form. I'll register a named factory with ChannelWindows() that calls OpenFileMgr on it with the context's Module. The lambda captures a QPointer rather than a raw pointer. The registry may outlive the form during shutdown, and the dialog could be destroyed first, so the callback checks the pointer and does nothing if the dialog is gone. I'm registering it by the class name string because that seems to be how channel windows are looked up, though the lookup key still needs a check.

For converters I'll pass the three actions to ConnectConverterActions with the form as context. The access point is given as a getter lambda that reads dm->CurrentAccessPoint when the action fires, not a value captured at startup, so later changes to the access point are picked up. The lambda captures dm by reference. That depends on dm living as long as the form's actions, which the form's parenting should ensure, but it is worth confirming. This needs new includes for ConvCfgDlg.h, FileMgrDlg.h, ChannelWindows.h and QPointer.

Tests should confirm three things. Opening "TFileMgrDlg" through ChannelWindows reaches OpenFileMgr with the given module. Nothing happens once the dialog is destroyed. Each converter action uses the access point current at trigger time.